When the logger is plugged in but this user may not open its USB device, the program reports that Veltrane is not connected, the same as when no device is present. That sends the user hunting in the wrong place. It should report that the device is there but closed to this user, and say how to get access.

Today CbusDevice reports an int status with only kOk or kNotFound. UsbCbusDevice::openFirst hands back a null handle both when no vendor device is listed and when libusb_open fails. So a permissions failure, LIBUSB_ERROR_ACCESS, is indistinguishable from an empty bus, and describe and pulse both return kNotFound. No port scan can fix a permissions problem, so the caller needs to know which case it hit. I'm turning the constants into a Status enum with kOk, kNotFound and kPermissionDenied. I'm keeping the old numeric values in case callers compare against them.

openFirst will return the status and fill the handle through a reference. Only ACCESS maps to denied; any other open failure, such as the device being unplugged between listing and opening, still counts as absent. All three implementations, the USB one, the fake and the AbsentDevice test stub, have to follow the new signatures. The fake gets a denied flag. The connect tests should check the device status and that no port is tried in either case. They should also check that the denied case gets its own message, while plain failures keep "Veltrane not connected." and gain the --check hint.